Some errors in a local SQL query come out as raw platform exceptions instead of coded engine errors. Examples are a bad number literal, a value conversion that fails, a range or integer overflow, and a division by zero. Callers that expect an EKestrinException with a code then miss them or crash. Every failure from running a query should arrive as an engine error with a code and a readable message.

Right now TKestrinLocalSQLProcessor::OpenQuery resets the statement and runs the commands directly. Any platform::EConvertError, ERangeError, EIntOverflow or EZeroDivide thrown during evaluation goes straight to the caller. The expression parser also throws EConvertError for integer and float literals it cannot convert, and the tests currently expect exactly that platform exception. For the parser, the better fix is to raise 30065 "Invalid number '%s' at line %d, column %d" right where the literal is read, since that is where the token position is known. I also update the header comment and the test cases, including an out-of-range integer, "5E + 1" and "1.2.3".

Runtime failures have no token to point at, so I move the body into a new RunCommands and have OpenQuery wrap it. The catch blocks map the exceptions as follows: EConvertError goes to 30139, ERangeError and EIntOverflow both go to 30143, and EZeroDivide goes to 30128 with a "Division error:" prefix. Each one passes e.what() through as the message. I do this at a single boundary rather than adding catches in every operator. Exceptions that are already EKestrinException are not caught, so they pass through unchanged. The tests need to pin the parser codes and positions. The runtime mappings probably also deserve cases, such as dividing by zero in a query.